The header that declares the song-file disposal results currently also holds the restore types and the move/trash summary functions. Restoring files and summarising a moving or trashing pass are different jobs, and both restore paths count outcomes by hand in identical switch blocks. The restore pieces should live together on their own, and the summaries should sit beside the deletion summary they mirror.

This header currently declares a small disposal result class with its m_reason. It also declares RestoredSong with its Result enum, RestoreCounts, the RestoreReport callback, restoreSummary and moveBack, plus the movingSummary, trashingSummary, movedTotal and trashedTotal helpers. That mix is why it needs QtGlobal and functional. restoreMovedSongs and restoreTrashedSongs each switch on song.result to bump restored, inPlace or failed, so the same counting exists twice. I want to move the restore pieces into their own SongRestore header and source, and give RestoreCounts an add(song) method so both loops call counts.add(song) before report(song). The four summary functions go into the SongDeletion header. There, deletionSummary, movingSummary and trashingSummary can share one private passSummary that differs only by the action word.

With RestoreReport and qint64 gone, this header can drop QtGlobal and functional. Every file that used the moved names must now include SongRestore.h or SongDeletion.h instead, so the CLI and the keep/trash restore sources need checking. moveBack still maps Clash to the "not overwritten" reason and Failed to systemErrorText. Tests should check that add counts each of the three results exactly once, and that the summary strings for each pass keep their current wording.